The real-conversion tests build their clip path and output folders with forward slashes, so they do not look the way the queue holds paths on a system with a different separator. The MP3 bitrate check also starts a second ffprobe run of its own. The tests should use paths in the form the program actually handles, and they should read the bitrate from the usual audio probe. That way the suite behaves the same on every platform.

Right now SetUpTestSuite sets s_clip to s_work->path() plus "/clip one.mp4". The conversion tests set choices.outputFolder the same way, with forward-slash Qt paths. The queue and the command builder probably get paths in native form, so these tests exercise a path shape the real program never sees. On Windows that could hide separator bugs, or make expected output names differ. I'll wrap each of these in Native(...) so the clip and the output folders match what the queue holds. QDir().mkpath still accepts the native form, so creating the folder keeps working. The runner tests elsewhere move to Native and NarrowForm for the same reason, which keeps this consistent.

The bitrate assertion in Mp3TakesThePickedBitrateRateAndChannels currently runs ffprobe again through RunProgram with its own arguments and compares the trimmed text to "192000". That duplicates what ProbeAudio already does, and it depends on string output. I'd rather give AudioProbe an int bitrate field and have ProbeAudio fill it from the stream's stated bit_rate. ProbeAudio's implementation still needs a look to make sure it asks for that entry and parses it. The test then checks probe.bitrate == 192000 next to codec, sample rate and channels, which pins the picked bitrate exactly without a separate process.